The internal accounts' reports sum standing prices that a bill number does not identify. These are a labour contract's fee standards (fybz, js_fybz), a vehicle's own fees (ylf, tcf, fwfxj) and a region's freight rate (yf). If one of these holds something that is not a finite number, for example text typed into the database by hand, the loading and repair fee statements and the freight summary should show nothing and name the spoiled row. Today only spoiled bill figures are checked and tested that way. The account report tests should prove this for every such price, on every backend and kind of bad value.

The account report test file already has a data-driven test for spoiled bill figures. It spoils one figure of a fixture document and runs each report that sums it over April, starting on 1 April 2026. Each report must show one message, `billfigures::unreadableMessage` with `Stops::Count` for the named document, and its `ListQuery` must be empty. That loop over `ReportRun` lives inline in the document test. The companion changes extend the contract-figure query to `nblwfybz` rows keyed by `nbht_bh`. They also add `nblwfybz` to the fee statements' figure tables and `yscl` and `nbyfbz` to the freight summary's. So the reports should now refuse spoiled standing prices, and this file needs tests that pin that down.

The check the new test needs is the same as the existing one: run each report, expect exactly one given message, expect no rows. I will pull the loop out into a helper, `checkEachTells`, which takes the reports, the data and the expected text. The document test then calls it. Because a QVERIFY inside a helper only returns from the helper, the document test must stop itself with `QTest::currentTestFailed()` before it goes on to its voucher checks. Copying the loop a second time would be simpler, but the two copies would drift apart.

For the prices I will use a table parallel to `spoiledDocuments`: table, figure, the names the message should list, and the reports that sum them. The fee standards are read by both team statements, `TFormNbzxfdzd` for team 1 and `TFormNbxlfdzd` for team 2. The price check reads every contract's standards whichever team a statement is for, so spoiling both standards with `1=1` should name both contracts, "内部合同NB1的钢管收费标准" and "内部合同NB2的钢管收费标准", in either statement. The vehicle fees and the region rate go only to `TFormcph`. Each names a single row: "车辆苏A3D286的费用" and "地区江宁的运费标准".

The fixture must be predictable. The company setup will clear `nblwfybz`, `nblwhtzl` and `nbyfbz` and set `yscl` to plain values (ylf=100, tcf=10, fwfxj='0.1'), so other tests start clean. The new test inserts the two contracts, one loading and one repairing, their pipe standards, and the Jiangning rate, and only then spoils the figure. I am less sure of the vehicle name. The test assumes the fixture's `yscl` row is 苏A3D286, which is worth checking.

Not every backend can store every kind of bad value. So, as elsewhere, the test compares `unreadablefigures::write` against `unreadablefigures::held(backend, kind)` and returns early when the value cannot be held. The data rows come from `unreadablefigures::addRows("price", ...)`, labelled "table.figure".

The test should pin down three things for each spoiled price, backend and kind. Every report that sums the price shows only the Count message naming the rows, and nothing else. The list comes out empty or inactive. The document test keeps its behaviour after the refactor.